Opening a picture, a UTF-16 file or random bytes as a timeline or a given-names import gets read as text today. The result is garbage events or names. Block-read files should be recognised as not being text, so that loaders can refuse them.

BlockReader fills a buffer from the file a block at a time and hands out bytes. Apart from read failure, it keeps no note of what it has seen. A caller that wants to know whether the file is text at all would have to inspect every byte itself. The callers read through Peek-style access, so each would need its own byte loop. The reader already sees every block whole in Fill, so the cheapest place to check is there: after each successful read, OR in whether the block holds a binary byte, using the codepage helper HoldsBinaryBytes. Then I expose HeldBinary.

The flag is sticky and covers everything read so far, not only the bytes consumed. The reader fills a block ahead, so a short file is judged as soon as its first block is in. The timeline loader and the given-names import (via DelimitedTextReader) then check HeldBinary to refuse the file. Tests of the classification belong with the codepage tests. Tab, line ends, form feed and Ctrl+Z must count as text, and NUL and the other controls below space must not.